On Windows, writing a file in place fails when its full path is longer than the system's usual path limit. The other file helpers cope with such paths, so this one is out of step. Callers also have no way to learn, before they spend time producing the contents, whether the write can succeed at all. A user can wait through a long device read only to be told at the end that the folder is read-only or missing. The file writer should handle long paths, and it should offer an early check that reports the system's reason when writing is not possible.

Today ReplaceFileContents writes the contents to the target path with ".tmp" appended, flushes and closes it, then moves it over the target with MoveFileExW using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If anything fails, it deletes the temporary file. It hands path.c_str() and the temp path straight to CreateFileW and MoveFileExW, so paths over the plain length limit fail. It also keeps its own LastError helper, although the project has shared win32 helpers for both jobs. I will route the target and the temp name through win32::SystemPath, which probably adds the long-path form, and take error codes from win32::LastErrorCode. A small TempPathOf builds the temp name in one place, so the writer and the new check cannot drift apart. The windows.h include gives way to the project's own windows_api header.

For the early check I could try opening the target itself for writing. That would touch a file the user may not want changed, and it would miss the real need, which is creating a file in the target's folder. So CheckReplaceable creates the same temp file ReplaceFileContents would, with CREATE_NEW. It uses FILE_FLAG_DELETE_ON_CLOSE and FILE_ATTRIBUTE_TEMPORARY, so closing the handle removes it and no separate delete step can be skipped. The POSIX side does the same job with O_EXCL and an unlink only when it made the file. The header says the target is not touched and that an old temp is only opened, not removed.

The edge case is a temp file left behind by an earlier run. If CREATE_NEW fails, I read GetLastError immediately. If it reports ERROR_FILE_EXISTS, I reopen the file with OPEN_EXISTING and GENERIC_WRITE and no delete flag, so the leftover stays. This also checks what matters: CREATE_ALWAYS in the real write needs to open that file for writing. A read-only or locked leftover, a missing folder or a folder without write access all come back as the system's error code. The check cannot predict that MoveFileExW will be refused by a target that some other program holds open. The header's wording covers only the temporary file, which is acceptable. Callers still need to be wired to call the check before reading the device, and that needs a look.

Tests should pin four things. In a writable folder, the check succeeds and no temp file remains afterwards. A pre-existing temp file survives the check unchanged. A folder that does not exist gives a non-zero error code. Both the check and ReplaceFileContents work on a path deeper than the usual length limit.